In Human - human mode, a mate or stalemate on the board's main line only sets the game's result. It does not close the game the way a result from the manager does: clocks keep running and the game is not saved to the event's file. Both endings should be handled the same way.

Today record_board_move handles a mate or stalemate itself when Human - human is active and the move is on the main line. It cuts result_on_board's text at the first space for the Result tag, calls set_result with the full text, and sets m_game_finished. A result line from the manager goes instead to on_manager_game_end. That handler stops m_clocks, fills in players, time control and result, and appends the record to the event's file. So a game finished on the board is never written out and its clocks are never stopped. Rather than copy that work into record_board_move, I will rename the handler to record_game_end so the name covers both callers. Then I will feed it a ManagerLine built from result_on_board's string.

I still need to check two things. First, that ManagerLine parses this string the same way apply_manager_line's result branch expects, with the first word being 1-0, 0-1 or 1/2-1/2. Second, that record_game_end sets the tag, the result text and m_game_finished the way the removed code did. A mate inside a variation must still leave the result untouched. Tests should pin down three cases: a main-line mate in Human - human stops the clocks and appends the game with the right Result tag; the same for stalemate with a draw; and a mate in a variation changes nothing.